When the document holds text its format cannot store, a backup save fails in every backup folder. Each folder then shows its own generic "save failed" warning. Instead, the user should be told once, and clearly, that the text was refused, and no further backup folders should be attempted.

Today WriteBackups walks each backup folder and calls ui.SaveDocument. Any nonzero code is reported with ShowSaveFailed, and the loop moves on to the next folder. Other code can now return TextRejectedError from a save when the document's format cannot hold some text. That is a property of the document, not of the folder, so every folder would hit it. The user would get the same vague warning once per folder. I will compare rc with TextRejectedError, call a new BackupUi::ShowTextRefused for the first target, and return. Only bad patterns stop the walk now, and this case stops it the same way. I won't offer the strong-format conversion here the way the main save path does, because backups must never change the document's format. The refusal is shown without a question.

This needs the core/services.h include, the new pure virtual on BackupUi, and a Windows implementation. That implementation probably reuses the refusal text of the document. The header comment should also explain why this case stops the walk. The fake UI needs a refusingSaves set. A walk test should check that, with both folders refusing, the log holds only the first save and one "refused" entry. Other failures should still skip to the next folder.